The meeting-grid sorting test works out by hand where the date column's header sits and sends raw mouse clicks there. Other tests click grids through their own local helpers or call window methods directly. Every test should click headers the same way a user would, through one shared path, so the gestures stay consistent and hold up when layouts change.

Right now the test takes `grdMeeting`'s horizontal header, builds a point at `sectionViewportPosition(0) + 5` across and half the header's height down, and calls `QTest::mouseClick` on the header viewport twice. It then checks the dates come out ascending and then descending. That hard-codes a 0-based logical section and a 5-pixel offset. The other tests number grid columns from 1 and are moving to a shared driver: `clickCell`, `doubleClickCell`, `trigger`, `dragFromCell` and `clickHeader` replace local `cellCentre` helpers and direct calls like `sortByColumn` or `chooseTrainer`. This test should use the same driver.

I'll call `drive::clickHeader(window.grdMeeting, 1)` for each click, with the column 1-based like the other driver calls. The helper probably maps column 1 to section 0, and I should confirm that so the date column is still the one clicked. The local `header` variable goes away, so I need to check nothing further down the test uses it. The include for the driver header is also needed. The existing assertions still pin the behaviour: the first click sorts the dates ascending (21/Jun/25, 05/Jul/25, 13/Sep/25), and the second click reverses them.